The interview window is locked at 800×575. When it is allowed to change size, each change rebuilds the current screen and scales every control and several fonts up or down. The rebuild can lose the focus and what the user has typed. Larger text also shows nothing more of a grid. Users want to resize or maximise the window freely and have the current screen simply fill the extra room in place, with fonts unchanged, entries kept and focus where it was. Tab should move through controls in reading order, and screen readers should announce the navigator tree and worksheet list by name.

Today resizeEvent only calls LayoutControls; the real work happens when the main window calls Rescale. Rescale compares the client area with a design size captured on the first screen shown. It picks the smaller of the width and height ratios as num/den and passes that to ApplyFonts. ApplyFonts resizes the navigator, title and button fonts from stored base sizes, clamped between 8 and 48 points. Rescale then sets resizeReload_, remembers the focused control's tab position in focusTabOrder_, and posts a reload. ShowCurrentScreen sees resizeReload_, skips validation, builds a fresh screen and calls ScaleBy on it. FocusByTabOrder then hunts for the control at the remembered position. So every drag of the window edge throws the screen away. Anything typed but not yet stored is probably lost, and fonts balloon on a large monitor.

The fix is to stop treating a resize as a reload. Rescale will lay out the frame and stretch the existing screen to the client size. resizeEvent will call Rescale directly, so resizes in tests and in the app take the same path. Fonts stay as they are. I considered keeping ScaleBy but applying it in place. I'm dropping that because a bigger window should show more rows of a grid, not bigger letters, and because in-place scaling would still need base sizes and cumulative rounding. With no scaling, the state that only existed to survive the reload can go: resizeReload_, focusTabOrder_, designWidth_/designHeight_, scaleNum_/scaleDen_, scaled_, the three font base fields, ApplyFonts and the public scale accessors. ScaleBy on the child form goes as well. FocusByTabOrder only ever needs the first control, so it looks for TabOrderOf == 0.

Once screens stretch, creation order no longer matches what the user sees, so Tab has to follow layout. WindowedChildren will gather each windowed child with its geometry and return them sorted by a shared reading-order routine in a new screen-layout header. TabOrderOf is documented as that reading position. ShowCurrentScreen will stretch the screen, apply the reading-order tab chain, and name the controls for assistive technology before focusing. The navigator tree and picker list get accessible names that match their panel headings.

Some edge cases. Nested group boxes and scroll areas still need their inner children ordered, and WindowedChildren handles that because it is called on the inner widget too. When a screen hides controls, such as the small-business questions on personal-use or depreciating worksheets, the hidden controls should also give up their space instead of leaving holes that stretch oddly. That screen will use a hide-and-close-up helper. The main window must never shrink below 800×575, and it should reopen at the last run's size or maximised state. Both of those belong in the main window, not here.

Outside this file, the frame header needs the fields and accessors removed and its comments reworded. The child form loses ScaleBy. Existing tests that called Rescale by hand and expected a new screen have to change, and the main-window size test has to be rewritten.

The frame test should focus a field, type into it, resize to 1000×700 and pump events. It should then check that the screen pointer is unchanged, there were no validations and no dialogs, and the history is untouched. The typed text and focus should remain, and the field's font should be identical. The screen's size should equal the client area's, and the client width should be 1000 minus 160. The summary-screen test should check the same screen survives with its chosen view.